The document pixel cap only applies to stores made on the loading thread while a file is loading. Pixels a document's surfaces allocate later, such as copies made for editing, alpha channels, or a single image loaded into a layer, escape the cap. All of a document's pixels should count toward it.

Today LoadFromFile puts a TDocumentBudget on the stack. That sets a thread-local account, and TDIBSharedImage::ChargeBytes charges whatever TDocumentBudget::Current() returns. Once the load returns, any store a layer makes goes unaccounted: a copy-on-write copy after Assign, a later CreateAlphaChannel, or work on another thread. Widening the scope can't help, because these stores are made long after the load and on other threads. So the account should belong to the document. TFrameList will own a shared TPixelAccount, made fresh on every LoadFromFile and exposed through TLayerListOwner::PixelAccount. Each TDIB will carry that account and pass it to every store NewStoreObject creates.

TFastLayer and the LoadSingleImage decode path need to set the account. The alpha surface of a TDIBSurface must follow it too. TPixelAccount::Charge and Refund should become atomic compare-exchange loops, since charges can now arrive from several threads. A store shared by two surfaces must be charged once. Tests should cover this, plus copy-on-write charging, alpha charging, the cap being read when the account is made, and unaccounted surfaces staying free.